The trend view lets users zoom and pan along the time axis, but there is no way to zoom vertically. When several traces sit in a narrow band of the chart's configured Y bounds, small changes cannot be read. Users want to zoom in on a value range around a chosen point on either of the two displays, separately for each. The saved TopY/BottomY settings must stay unchanged. Fit All and Back to Live should return to the full bounds, and a plain reset should also be possible.

Today TrendView only manages horizontal zoom. FitAll calls zoom_.fitAll and showZoomedWindow, and BackToLive clears zoom_, sets following and places the view at the newest sample. Both charts always draw between their TopY and BottomY. drawCursors also uses chart.TopY() and chart.BottomY() for the cursor lines. I could implement a vertical zoom by calling setTopY/setBottomY, but those are the configured bounds and get saved, so zooming would overwrite the user's settings. The chart interface now offers ShowYRange and ShowBoundsY, which change only what is drawn. I'll use those and keep the shown range per display in the view, in shownY_.

ZoomYAt picks chart1_ or chart2_. It computes the new range with ZoomYRange from the current shown range, which falls back to TopY/BottomY when nothing is zoomed. It stores the range, pushes it to that chart and refreshes only that chart. clearVerticalZoom resets both ranges, calls ShowBoundsY on both charts, and reports whether either chart was zoomed. FitAll calls it before showZoomedWindow. In BackToLive, an empty store used to return with no redraw. If a vertical zoom was just undone, that early return would leave a stale picture, so in that case it refreshes the charts. ResetVerticalZoom refreshes only when something changed. The cursors must follow the shown range, or they would be clipped or drawn at the wrong height when zoomed, so drawCursors reads ShownY for the matching chart.

The chart side ignores non-finite or degenerate ranges. If ZoomYRange can produce one, the stored shownY_ and what is drawn might disagree, so that function needs a look. Tests should check these points. Zooming one display leaves the other alone. Successive zooms compound from the shown range. FitAll and BackToLive clear the zoom, including with no samples. TopY and BottomY are unchanged by zooming. The cursor lines span the zoomed range.